Several benchmark sources each carry their own copy of the same random point generators: uniform points in the cube [-1, 1]³ and points on the unit sphere. The convex hull, Voronoi carving and sphere-mesh benchmarks each repeat these few lines with small differences. Each copy has to be kept right on its own, and the sphere versions already differ in how they normalise. The benchmarks should draw their points from one shared place. Each benchmark should keep its current seed so that its inputs, and its timings, stay comparable with earlier runs.

In the hull benchmark, `pointsInCube` seeds an `mt19937` with 1 and draws uniform values in [-1, 1). `pointsOnSphere` seeds with 3, draws normal triples, skips any whose `Length()` is below 1e-3 and divides by the length. The carving benchmark's `seedsInCube` is the same cube generator with seed 3. The sphere-mesh benchmark repeats the sphere generator with seed 3 but normalises through `Unitize(1e-3)`. I want one header of point helpers that takes the count and the seed, so every caller states its seed where it calls.

The hull file still needs a local function named `pointsOnSphere` that takes one argument, because `BENCHMARK_TEMPLATE` takes the generator as a template argument alongside `pointsInBall`. So I keep a thin one-line wrapper that forwards to the shared helper with seed 3, rather than changing the template's signature. `pointsInBall` has only one user, so it stays local. The cube benchmark calls the shared cube helper directly with seed 1, and the carving benchmark calls it with seed 3, so both keep their old seeds. The shared sphere helper has to match both the `Length()` form and the `Unitize` form. They probably give the same points, since both drop near-zero vectors and scale to unit length, but rounding could differ slightly, so I'll check that the sphere-mesh benchmark still gets a hull of n vertices. Each file now includes the new header, and the `<random>` includes may no longer be needed everywhere.

Nothing here is a unit test. What matters is that every benchmark still gets exactly n points, in the same cube or on the same sphere, with the same seed as before.